In the second trainer's window, the note rectangles have to be drawn on top of controls that sit underneath them. The note area widget today always paints an opaque window-coloured background and takes clicks, so it hides those controls and blocks them. It should show only its rectangles and let every click reach the controls below.

Right now NoteAreaWidget sets Qt::WA_OpaquePaintEvent in its constructor, and paintEvent fills the whole rect with screen_.window_colour before it draws the optional group frame and the rectangles. That suits an area that owns its region, but it does not suit a layer placed over other widgets. Making the existing widget smaller or reordering siblings would not help, because the rectangles really do overlap the controls. So I am giving it an opt-in mode, make_overlay(), with an overlay_ flag. The method drops the opaque attribute, sets Qt::WA_TransparentForMouseEvents, and takes away focus. paintEvent then skips only the background fill. The frame and rectangles still draw as before, and non-overlay widgets behave exactly as they do today.

One edge case: with mouse transparency set, set_on_click and the rectangle clicks never fire on an overlay widget, so the trainer2 window has to handle clicks on rectangles itself, probably through on_rectangle(). A test should check that an overlay leaves the pixels below untouched outside the rectangles, and that clicks reach the widget underneath.